When two colour-packing filters run side by side on inputs of different sizes, they share one shader program. The one that renders second can then sample with the other filter's pixel spacing instead of its own. Its packed output then reads the wrong texels, mixing or skipping neighbouring input pixels. Each filter should always sample at the pixel centres of its own input, however many other instances of the filter exist and whatever sizes they process.

GLImageColorPackingFilter packs neighbouring input pixels into one output pixel. To reach those neighbours it needs the step of one input pixel, which depends on that filter's input size. The filters share a program, so that step probably lives in a uniform on the shared program. It is likely set only when a filter's own input size changes, not each time the filter draws. Picture a small filter that renders, then a large one that sets its smaller step, then the small filter that renders again with an unchanged size. The small filter draws with the large one's step. Caching per filter instance looks tempting, but a program-level uniform outlives whichever filter last wrote it. The dependable fix is to set the step on the shared program each time the filter renders, right after making the program current, and not only when the size changes.

The test must expose the stale value. I'll use an 8×4 input with alternating columns of red 0 and 1, so offsets sampled at the wrong spacing give a visibly different channel mix. A second filter fed a 32×16 picture of flat 0.5 red runs between two renders of the small one, and I drain the context queue before re-running the small picture. In each of the four packed pixels of row 1 I then expect red 0, green 255, blue 0 and alpha 255. Any mismatch points to the column that sampled wrongly.